Counting keyword occurrences in long ASCII text is much slower than it should be. Detecting which keywords appear at all already keeps the processor busy on long texts, but the pass that reports each occurrence with its start and end still steps through the text one character at a time, each step waiting on the one before. The framework pattern counts now depend on that pass, so it needs comparable throughput. Every occurrence must still be reported exactly once, with its start and last index, and in an order the caller can use to rebuild the matches.

Today `for_each_start` calls `walk` over the whole text and, for each output set, turns every wanted keyword into `(start, last)` using `lengths_`. It can stop early when `on_start` returns true. `walk` is a single chain: each `feed` reads `table_` at an offset that came from the previous read, so the loop runs at table-load latency. `scan` avoids this by cutting texts of `64 * lanes` characters or more into four segments of `n / lanes`, stepping four offsets together, then letting lanes 0–2 run on by `longest_ - 1` characters and lane 3 run to the end. That works for `scan` because it only ORs sets together, so duplicates and order don't matter. Occurrences are different. A keyword that lies in the overlap is seen by two lanes and would be reported twice.

I want one lane walk that both callers share, which I'll call `walk_lanes`. A small `Split` records `n`, `seg` and `count`, with `begin(l) = l * seg` and `end(l)` equal to `n` for the last lane. Lane l starts with offset 0 at `begin(l)`, so the automaton cannot complete any keyword that starts before that point. Running past `end(l)` by the longest keyword less one character lets the lane finish everything that starts inside it. In `for_each_start` I keep only `start < end(lane)`, so each occurrence comes out once, from the lane that holds its start. The callback gains a `lane` argument. Within a lane, reports arrive in order of `last`, which is what the caller needs to merge or handle lanes one after another. `scan` becomes a one-line use of the same walk. Below the threshold, `split` gives a single lane and the plain `walk` runs as before.

I'm not simply copying `scan`'s loop into `for_each_start`, because that would leave two copies of subtle boundary arithmetic. Two performance traps matter. First, once the output callback does real work, the compiler can no longer prove `table_`, `class_of_` and `outputs_` unchanged across calls, so it reloads the vector data every step. I'll copy them into a `Tables` of raw pointers before walking and make `feed` static over it. Second, holding the states in `off[4]` invites the array to live in memory. I'll keep four scalars through the main loop and only pack them into an array for the tail loops. I'll also mark `walk_lanes` `noinline`, since inlined into a large caller the states get spilled.

The cost is early stopping. In lanes, `feed`'s return is ignored and `on_start` no longer returns a flag, so every caller of `for_each_start` has to stop relying on a true return and must accept per-lane order. `longest(wanted)` probably has no users left and can go, but that needs a check. Overlap uses `longest_` over the whole automaton, not just `wanted`, which is larger than needed but correct.

Other edge cases. `n` not divisible by four puts the remainder in the last lane through the tail loop. The overlap is clamped with `std::min(n, ...)`. A keyword ending at the last character of the text is still reported. The `static_assert(lanes == 4)` ties the hand-unrolled loop to the constant.

Tests should cover lengths just below and at `64 * lanes` and lengths that are not multiples of four. They should place keywords straddling each lane boundary, plus overlapping and repeated occurrences. For each case, the multiset of `(start, last)` should equal a serial walk exactly, with no duplicates and none missing, and `last` should be non-decreasing within each lane. `scan` results should also be unchanged.